On X11 the program's windows do not match the menu entry, which declares StartupWMClass=kordiva. Docks and task bars therefore cannot tie a running window to its launcher, and they show it ungrouped or with the wrong icon. The window class must be the plain ASCII "kordiva". The window title, the application name and the name screen readers announce must stay the Russian "Кордива". Other platforms should be unaffected, and a test should confirm the class on X11.

Today the QtDesktopProgram constructor sets the application name to "Кордива" and the desktop file name to "ru.kordiva.Kordiva". A comment there says it deliberately uses the application name rather than the display name so Qt does not append it to titles. Qt's X11 backend builds WM_CLASS from the application name, so the class comes out Cyrillic and never equals the "kordiva" the menu entry names. Qt fixes the class when it makes the process's first window and keeps it for every later window. I can exploit that. On the xcb platform only, I set the application name to "kordiva", create a QWindow that is never shown, and then restore the Russian name as before. I prefer this to changing the application name permanently, because that would change the name everywhere else the application name is used.

The test only means something where the program's first window comes from it. So the test file gets a case that skips off xcb and builds a QtDesktopProgram before any window exists. It then shows a titled window and runs xprop on its winId. The instance part of WM_CLASS comes from the executable, so the test expects "kordiva_qt_tests", "kordiva". It also checks that _NET_WM_NAME is still "Кордива" and that applicationName() stayed Russian. If another test in the same process made a window earlier, the class would already be fixed, which the test comment notes. The test also needs xprop installed on the machine that runs it.